The five-tone window's layout test checks keys and byte ranges but never checks that two settings or entry columns claim the same byte. A row given another row's offset therefore passes unnoticed. The test should fail on any such overlap, with check boxes allowed to share a byte only on different bits.

Right now the five-tone layout test runs over five_tone::kSettings and checks each byte against the region size. It also collects keys from kStandardColumns and kEncodeColumns for checkKeys. Nothing compares one row's offset with another's, so a copy-paste offset error slips through. The DTMF and two-tone tests are getting the same check, built on a shared HeldBytes helper in the common test header. Each setting or column cell is recorded with its byte, a width and its bit if it is an OnOff. Any two entries whose ranges overlap are then rejected, unless both are check boxes on different bits.

For five-tone, each setting holds one byte, and so does each standard column cell. An encode column whose cell text points at kFrameText holds kFrameDigits bytes, and every other encode column holds one. The setting widths stay at 1 here, as they do in the two-tone test, and I should probably confirm that no five-tone setting is a Text kind needing more. The check runs after checkKeys. A failure names both keys, so a bad offset is easy to trace.